Very long captions and long lines of multi-line labels are slow to draw and lay out. Every pass measures the whole text again, sometimes several times: once for the width, then once for each copy drawn, shadow and caption alike. The part kept for drawing is also coarse. It keeps whole measuring pieces plus an extra one on each side, so up to a few thousand unseen characters are shaped and printed with every draw. I want each long text measured once and reused. The drawn part should be trimmed to the characters that can actually show, plus a margin for glyphs that lean out.

`VisibleSlice` walks the text in `ChunkEnd` pieces and calls the measuring function on every piece, each time it is called. It keeps the piece before the first one that reaches `from`, and it stops one piece after passing `to`. The character cap is `kCharsPerPixel * (to - from + 1) + 3 * kMeasureChunk`. The label code asks for the caption width separately through `CaptionWidth`, and `DrawCopy` calls `VisibleSlice` once for the shadow and once for the text. A multi-line label calls `ChunkedWidth` and then `VisibleSlice` on the same line. So a huge caption is measured in full about three times per paint, and the slice still carries whole 1024-character pieces on both ends.

I will replace the free function with an object that measures once. It stores the end of each piece and a running total of advances before each piece, with the whole width as the last entry. Then `Width()` is just the last total, clamped to int. The slice for a span becomes two `upper_bound`/`lower_bound` lookups over those totals: the first piece that ends past the low edge, and the piece where the high edge is reached. Inside those two boundary pieces only, I binary-search the prefix length, measuring `mid` of the piece's start. This assumes prefix advances grow with length. Kerning might bend that slightly, and the overhang absorbs it. The result is exact to the character, and it costs a logarithmic number of measurements of at most one piece each.

The old "one extra piece" margin was really there for glyphs that lean past their cell. I will make that explicit as an `overhang` argument that widens the span on both sides. Callers pass the text height, `LabelTextHeight` for labels and the line height `h` for multi-line lines. With character-level ends, the cap can drop to `kCharsPerPixel * (hi - lo + 1) + kMeasureChunk`, clamped at zero from below.

There are several edge cases. A text of `kMeasureChunk` characters or fewer is still kept whole at offset 0. If no piece ends past `lo`, or `hi` is negative, the slice is empty. The offset is now 0 rather than the total width, but nothing is drawn in that case. A cut must not split a surrogate pair. If the start lands on a low surrogate I step back one, and if the end lands on one I step forward one. Because the first piece ends past `lo`, the skipped count stays below the piece length, so the index read is in range. The offset is the total before the piece plus the advance of the skipped prefix, kept within int.

Other code has to follow. `TGBaseLabel` gets a cache. The displayed caption is keyed on font name and caption, and the measured text is keyed on the QFont and reset when the display text changes. `DrawCopy` uses that cache and no longer takes the text as an argument. `CaptionWidthWith` adds the width of a suffix to the cached width for long captions, and measures directly for short ones. Layout and `TGSymbolLabel::Fit` use it. The multi-line label builds one measured line and takes both width and slice from it. Other callers of `VisibleSlice` or `CaptionWidth` probably remain and still need a look.

Tests should check several things. `Width()` must equal `ChunkedWidth` for the same text. A short text must come back whole. The slice start and end must sit at the exact characters where the advance crosses `from - overhang` and `to + overhang`. The offset must equal the advance of the text before the start. Surrogate pairs at either cut must stay intact. Spans fully left or right of the text must give an empty slice. The length must never exceed the cap. A fake measuring function that counts calls can pin down that drawing measures far less than the whole text.